Simulating a full disk (writes past a size fail instead of the process dying) is possible in only one test file, through a private helper. Other tests, such as ones for writing the failure list to a file, need the same setup, so it should be shared test support.

Today one test file keeps a small RAII class in its anonymous namespace. It saves the whole RLIMIT_FSIZE rlimit, sets SIGXFSZ to SIG_IGN and lowers the soft limit, so writes past the size fail with EFBIG rather than killing the process. The destructor restores both the old rlimit and the old signal handler. I want to move it into the test support library as a declared class with deleted copy operations, because copying it would restore the limits twice. The header should not drag in sys/resource.h, so the constructor takes unsigned long long and converts to rlim_t in the .cpp, and the saved state becomes just the old soft limit.

On teardown I read the current limits again and put back only rlim_cur. The hard limit is never changed, and rewriting it from a stale copy gains nothing. The limit also applies to child processes started while the object is alive, and the doc comment should say so. The old test file drops its copy and uses the shared one through a using-declaration. A test should check that writing a failure list under a tiny limit returns false. The existing full-disk tests should behave as before.